Saving through the atomic file writer issues a separate write system call for every Write, so callers that emit many small pieces make a flood of tiny writes and saving is slow. Small writes should be gathered into larger ones, with error reporting and atomic replacement behaving as before.

Right now CAtomicFileWriter::Write hands each call straight to WriteAll on m_fd, unless an earlier write has already failed and set m_code. A serializer that writes field by field therefore turns every small field into its own syscall. I'll add a pending byte buffer that is written out once it reaches a threshold of 64 KiB. Commit must write out whatever is left before the fsync, or the file ends up truncated. Large writes that arrive while the buffer is empty go straight to WriteAll, so a big block isn't copied for no gain.

The sticky error stays as it is: after a failure, flushing only clears the buffer and writes nothing more, and Commit still reports m_code. WriteFailed now reflects only bytes that have actually been written, so a failure can stay hidden until the next flush or Commit. The header comment should say this. Tests should cover many small writes adding up to the right file contents, a write of exactly the chunk size with the buffer empty, a large write that follows buffered bytes (order must be kept), and a tail that reaches disk only at Commit.